When Google sign-in cannot open a web browser, the user gets a vague error that mentions the failed auth session. It gives them no way forward, and the attempt is simply over. The user should instead be told in plain words that no browser could be opened and be given the sign-in page's link to open by hand. If they open it that way, sign-in should still complete once the callback arrives. The technical reason for the failure belongs in the log only.

Today, when the session fails to start, the service reports a generic flow failure with a status-like message, and the view model's completion handler calls failSignIn, which ends the attempt. That path leaves the user stuck on machines where the browser opener is missing or fails. The service needs its own browser-unavailable error kind with a plain phrase and a way to keep waiting for the callback. The view model then treats that error specially. If the service can give a start-page URL, it registers a new wait for the same attempt, logs the failure, and sets a state that carries the link. If the wait can't be registered, or there is no link, it falls back to the ordinary error.

I'm putting the link inside GoogleSignInState rather than as a separate property. That way one state value says both "error" and "here is the link", and equality covers it. The state keeps Kind::error, so the existing screens still show the text. I'm also adding signInLink() so the UI can offer the page at any time. I'm moving the callback handling into codeArrived so the follow-up wait reuses the same path, which also means a second launch failure loops back correctly. A superseded attempt must not overwrite the state. A test should cover a failing opener and a missing opener, check the plain text and the link, check that the reason is logged, and then deliver the callback and expect success.